The picture format mixes what the picture is (bit depth, colour table, masks) with details of how its file was laid out on disk: the header kind, whether masks were written, and the kept original file bytes. Code has to keep these in step by hand. They should be kept apart, while the info printout stays the same.

Right now PrintInfo reads everything straight off the format. It checks format.BitFields for "masks written", compares format.Header with THeaderKind::hkCore for "core header", and tests format.EncodedFile for the byte-for-byte note. Callers such as the MaskFormat test helper have to set BitFields = true next to the masks themselves. The bitmap's Changed() also resets EncodedFile on the format. Layout facts and picture facts sit in one struct, so nothing stops them drifting apart.

I plan to move the layout facts behind a separate layout description reached through LayoutOf(format), and the kept file behind KeptFileOf(format). PrintInfo then asks those. A null kept file takes the place of an empty EncodedFile. The printed strings and their order stay as they are, so the tool's output does not change.

Other places need updating too. The suite and decode tests should read Header and BitFields through LayoutOf. Changed() should reset KeptFile. MaskFormat should stop setting the flag, which probably means the layout now works out or records it on its own. A test should confirm that a decoded 16-bit masked file still reports BitFields and that pal8os2 still reports a core header.